When the game starts up and fails, for example because no 3D hardware is found or a menu picture such as gui/quit.bmp is missing, the program still seems to end as though nothing went wrong. A failed start-up should end with a failure exit status. It should still show its one message and should not enter the main loop. Scripts, launchers and anyone running the game need to be able to tell a start-up that worked from one that failed, and today they can't.

The main-loop test fixture calls frmGame::Form_Load(window) in Run() and throws away what comes back. The tests can check the messages the start-up shows and how many times the window is pumped, but they can't see whether start-up counts itself as a success. The program's exit status is meant to follow what Form_Load returns, so that return value is what should be pinned down. Form_Load probably needs to return a success flag. The entry point that calls it should probably turn that flag into the exit code. Both still need a look.

I'll keep the return value in a `started` member, set in Run() before `fake` is cleared. The existing tests can then assert on it directly, with no need to spawn a process and read its status. The clean start-and-close test should find it true. The no-hardware test should find it false, alongside its one message and zero pumps.

A missing menu picture is a separate failure path from the hardware check, and it's a good one to cover. I'll delete gui/quit.bmp from the scratch folder and expect exactly one message naming that file, no pumps of the window, and `started` false. Any other path where Form_Load gives up early, like device creation failing or missing transform-and-lighting, should probably report false in the same way. Those are worth checking when I touch Form_Load itself.